When the archiver hits a file-size limit while writing the archive, the process is killed without any message. It should instead report the failure like any other write error and explain that the file became too large. That way users understand why the backup stopped.

Today main ignores SIGPIPE and sets TZ, but it leaves SIGXFSZ at its default. If a write pushes the archive past the process's file-size limit, the kernel sends SIGXFSZ, and the default action kills us with no message. The write-error paths we already have never get a chance to run. If I ignore the signal, the write fails with EFBIG. That error then goes through PWriteAll and Finish, which throw WriteError. Elsewhere I am giving EFBIG a readable text that names the size limit of the file system or of this process. The copy-over path using copy_file_range should surface the same errno, so it is probably covered too.

I could catch the signal with a handler, but that adds nothing, because errno already carries the cause. While I am here, I will also switch to <cstdlib> and rewrite the TZ comment so it states the real reason: otherwise there is one /etc/localtime lookup per conversion. A test should run under a small RLIMIT_FSIZE and check two things: the exit is a normal error exit rather than death by signal, and the message mentions the file becoming too large.